The joystick reader thread wakes every few milliseconds even when no stick is plugged in, and each wake costs CPU. With no device open, only an arrival can happen, so frequent checks waste power. The thread should check rarely while idle and keep presses responsive once a stick is open.

Today Run loops: it drains SDL_PollEvent into the device list, then calls RunTasks, which waits on wake_ for a fixed kPollMs (5) unless a task or stop arrives. The loop ticks at that rate whether or not any joystick is open, so an idle machine with no stick still wakes the thread around two hundred times a second. The wait length is the only lever. I could switch to SDL_WaitEvent, but then posted tasks and stop would need an SDL-side wakeup. So I keep the condition-variable wait and let RunTasks take a waitMs argument.

The device list gets AnyOpen(), true when open_ is non-empty. Run passes kPollMs when something is open and a new kIdlePollMs (100) otherwise. I also raise kPollMs to 10 and explain the cost in the header comment. Post still notifies wake_, so tasks and stop are handled at once regardless of the wait. A plugged-in stick can take up to the idle interval to show up, which is fine. After the add is handled, AnyOpen flips and the next wait is short. A test should check that an added device is picked up and that presses still arrive within the open-device interval.